Every command-line tool hand-writes its own loop over the arguments. Each loop chains string comparisons, checks for a missing value itself, and repeats the unknown-option message and the connection-option handling. This command's parser is one of those copies. Because the copies drift, error wording and behaviour can differ from tool to tool. The aim is to declare this command's options in the one shared way the other tools now use, with the same accepted options, the same effects and the same checks (such as the report file's extension).

Today parse walks the arguments by index. It first offers each one to TakeConnectionOption. After that it matches names by hand: --gamma, --color and --cct OR bits into options.targets, --json sets a bool, and --ti3 and --spaces check for a missing value and then consume the next argument. --graph-dir and --report go through TakeFileName, and --report also rejects names that ReportFormatOf does not recognise. Anything else produces "unknown option '…'". The sibling commands now register their options in an OptionTable, with AddConnectionOptions plus flag and value entries, so this hand-written loop is the odd one out.

I build a table and add the connection options to it. The three target flags keep their bit-OR effects through lambda flags, and --json binds straight to the bool. For the values, --ti3 uses AnyText because it takes any text and stores it as a path. --graph-dir uses FileName. --report uses ReportFileName, which should carry the .xlsx/.txt check that used to be written inline, and that still needs a look. --spaces gets a lambda that forwards to ParseColorSpaceList. I considered a thin wrapper around the old loop, but that would keep the drift the table is meant to remove. The post-parse steps stay as they are: defaulting targets when none were given, checkJournalFiles, and the graphDir handling.

The edge cases are a value option given as the last argument, an unknown option, and a --report with the wrong extension. The exact missing-value wording now comes from the table, so it may differ from the old "--ti3 needs a value", and I should confirm what it is. Tests should pin down four things: giving no target flags still selects all three, each flag sets only its own bit, a bad report extension is rejected, and connection options are still accepted.